Closing one graph window stops the others from redrawing when the time scale, location or UI settings change. Today the subscription list treats one method as one subscriber, whatever object it belongs to. So when the second widget of a kind unsubscribes, it removes the entry the first one relies on. Each object's method should be its own subscriber. A listener should be able to hold its subscription so that it ends when the listener ends, whichever of list or listener goes first. A listener ended part-way through a notification must not be called.

The list decides who a subscriber is by the method alone and ignores the object. The current test, SameMethodCodeIsOneSubscriberWhateverTheObject, says so: subscribing Scherm::Ververs for a, again for a, and then for b leaves two entries, not three. b's Ververs folds into a's. After that, unsubscribing b's Ververs clears the one shared entry, and a stops hearing the list. TGraphWidget subscribes its Herteken to the time scale, the location and UISettings, and unsubscribes in its destructor. With two widgets open, closing one silences the other.

The first fix is identity. A subscriber is one method of one object, so a repeat of the same pair is still ignored but b gets its own entry. An unassigned TCallbackProcedure is still ignored. Unsubscribing clears the entry where it is instead of erasing it, so the entry count stays the same and only AantalActief drops. A new subscription goes on the end. The test becomes ASubscriberIsOneMethodOfOneObject and checks three entries, call order a, b, b.Teken, then the cleared entry, then re-subscribing b appending after b.Teken.

Fixing equality alone would leave the destructor pattern in place. Every listener must remember to undo each Abonneer by hand, and nothing covers the list ending first. UISettings or a time scale may well outlive a widget, or be gone before it, depending on teardown. So I want Verbind to return a handle, TAbonnement, that ends the subscription when it is destroyed. When the list has gone first, the handle must end quietly without touching it, and Actief() tells which case holds. The handle must be movable: the new holder owns the entry, and the moved-from one is inactive, so calling Opzeggen on it does nothing. How the handle learns the list is gone still needs careful design; probably the list owns some shared state that the handle observes.

Then there are the edge cases. Verbind off the UI thread should subscribe nothing and return an inactive handle, in line with how the UI thread is guarded elsewhere. The test sets a TConsoleUiThread and calls Verbind from a std::thread. Another case is a listener whose handler destroys another listener during Verzenden, like one screen closing another. Clearing entries in place helps here, because the walk's positions stay valid. The walk must still re-check each entry before calling it, so the destroyed listener is skipped. A Luisteraar test pins this down: "eerst" resets "later", only "eerst" is heard, and one subscription stays active.

Elsewhere, TGraphWidget drops its hand-written destructor for a default one. It keeps a vector fAbonnementen of handles made with Verbind through an Abonnementen() accessor on the time scale, location and UISettings. Whether every owner already offers that accessor still needs a look. I also count notifications in Herteken through fMeldingen, so a widget test can show that each of two widgets is told of a change. Other Abonneer/Opzeggen callers still need a look, to see whether they relied on the old folding.

The tests should pin down the new identity rule and in-place clearing. They should cover the handle ending with its holder, both in a scope and when the list is reset first, and a moved-from handle being inert. They should check that a handle made off the UI thread is inactive and adds nothing. And they should check that a listener destroyed mid-walk is never called.